Bringing an Anki deck into the program needs two fixes. First, a line end in a field's HTML source currently splits the text into separate lines. In HTML that is only a blank, so "a\nb" should read as "a b", and only the break marks should start a new line. Second, importing a deck again, for example after adding cards in Anki, should not create a second dictionary or wipe the first. It should add only the pairs the earlier dictionary lacks. The user's comments and practice counters must stay, and the dictionary's capacity must not be exceeded.

Today `AnkiFieldLines` removes the sound tags and turns the line-break marks into "\n". It turns cell boundaries into blanks and then gathers the non-empty lines. Any "\r" or "\n" already in the field's source survives all of this and is treated like a break mark. A field saved as "a\nb" therefore comes out as two lines, while a browser shows "a b". The fix is to turn "\r" and "\n" into blanks right after the sound tags are removed, before `lineBreaks` inserts its own "\n". If that happens later, the real breaks get erased too. I could run the field through a full HTML renderer instead, but the regex pipeline already handles the marks we care about. One more replacement keeps the behaviour predictable and cheap. Lines that hold only whitespace, such as "<p> </p>", should still disappear.

While the field text is being touched, I want the slash-separated alternatives pinned down as well. These are sides like "速い / 早い" or "〜から/〜ので", and they should be written as a comma list. Empty pieces ("a / / b /") must vanish, and a side without a slash must pass through unchanged. A short table of such rows covers this. Another table covers `<br>`, `<div>`, `<p>`, tables and the empty field.

The larger need is updating. Right now an import produces a new dictionary from `ImportResult.pairs`, and there is no way to merge that result into an existing `Vocabulary`. I want a function that walks the imported pairs and appends each one only if no entry already has the same two sides. The comparison must tolerate stray whitespace: "pes " has to match "pes", so both sides are probably trimmed before comparing. A pair that matches on only one side is a different pair. "kočka / der Kater" is added next to "kočka / die Katze". Duplicates inside the imported batch must be added only once, so each appended pair goes into the lookup set straight away. Existing entries are never overwritten. Their comments and offer counters win over whatever the import carries, and a newly added pair keeps the counters the import gave it. Appending stops once `Vocabulary::Capacity` is reached. The function returns how many pairs it added, so the caller can tell the user.

The test should fix exactly these points. It should check the returned count, and it should check the order and contents of the resulting entries, including that the old counter 7 survives rather than the imported 1. It should check that the earlier comment is untouched. Finally, it should check that a dictionary already at capacity takes nothing and keeps its size.

Beyond the logic itself, the import dialog or the code that calls it probably needs a path for choosing an existing dictionary to update. That still needs a look, along with how the skipped-notes report and summary word an update compared with a fresh import.